Callers pick how lesson files get opened by passing a free-form string such as "lesson", "session-files" or "tempsession" to openLessonFiles. A typo compiles fine and silently picks the wrong path. The open mode should be a fixed, compiler-checked choice, and the tests and tools that open lessons should use it.

Right now the MainWindow and LessonFileCommands versions of openLessonFiles take a QString mode. Callers pass string literals: "lesson" when the user picks files through the open dialog, "session-files" when the store's openLessons and startIndex are already set, and "tempsession" when reopening after an edit. Nothing checks these values. A misspelled or stale mode reaches the command as an unknown string, and the mistake only shows up at run time, if at all. So I am replacing the string with an enumeration declared in the lesson-file commands header. Each caller then names OpenMode::Lesson, OpenMode::SessionFiles or OpenMode::TempSession.

Because the type is declared in that header, every file that calls through mainWindow needs to include app/LessonFileCommands.h. That covers this vocabulary-window test, the terms-manager and editor tests, the Chinese-font test and the screenshot tool. While I am in LessonFileCommands I am also removing readLinkedFileLines and linkedFileAttribute. The second is only a thin wrapper over korvana::linkedFileAttribute, and I should confirm that nothing still calls either one. The tests themselves should not change meaning. Opening through the dialog must still leave the store's openLessons equal to the chosen files, and a temp-session reopen must keep the existing session file.